In the data grid, a column given a fixed width is cut down to exactly that width. Titles and short values such as a time or a date can then be clipped. They should always show whole, while long text such as words or paths may still be cut at the set width.

Today TDBGrid::ApplyWidths calls setColumnWidth with the column's configured width whenever that width is positive. It only sizes to contents when no width is set. So a narrow column like "Time" at 55 or "Help" at 30 can clip both its header title and short values. Sizing every column to its contents would remove the clipping, but wide text columns like WORD or File would then balloon. I want a floor instead. The column takes the largest of its set width, the header's sectionSizeHint, and the content hint from sizeHintForColumn. The content hint is capped at the larger of the set width and 150, so content can widen a column only up to that cap, and long content never pushes past that cap. Using std::max with an initializer list needs the algorithm header.

Columns never get narrower than configured, so the log window test can no longer expect the exact widths. It should check that the dataset's Columns() still carry the configured widths, and that each grid column's actual width is at least that value. The test's comment should also explain why a column may grow.